The test backend no longer describes the engine the real GTK backend runs on. The GTK backend has dropped per-request decisions with frame hints. Instead, a gate in the web process stops every main-frame http or https request that leaves the service, and the load then fails. The test backend still asks for a decision on every start, redirect and frame request. So tests exercise a navigation model the product no longer has. The test backend should replay the real sequence of events so that tests of navigation handling stay trustworthy: stopped requests, failed and finished loads, commits, and frames left unjudged.

Today each load step in the test backend goes through `MainFrameLoad::decided`, passing a frame hint and a redirect flag. `start_load` refuses when the decision says refuse. `navigate_frame` asks for a decision with an unknown hint. `redirect_load` fails the load as interrupted when a redirect is refused, and otherwise returns whatever `redirected` answers. `started()` takes no address. That mirrors the old GTK design, where "decide-policy" and an announcer script judged requests. The real backend has moved on. "decide-policy" cannot tell the main frame from a frame, so nothing is decided there. A web-process gate stops main-frame http or https requests the service test does not allow. "load-changed" and "load-failed" see every main-frame load. `MainFrameLoad` now gets a second callback, which says whether the web process would stop an address, and its steps return an answer with a stop flag and an optional started address.

So the test backend has to carry out the same two mechanisms. First, what the web process stops. I derive that from the profile: if there is a profile with a non-empty `service_host` and the address is outside the service by `url::is_outside_service`, the request never leaves. This is the same test the GTK backend passes as its second callback, so the two agree. When it applies, I replay what the engine does. The load hears the address it stopped, then fails on an empty address with `LoadError::stopped`, then finishes on an empty address with status 0, and the outcome goes to `navigation_completed`. The empty address stands for the address the gate moved the request to, not the one asked for.

Second, what the load itself refuses. After `started(url)` or `redirected(url)`, I check the web-process stop first, because the gate acts before anything else would. Only then does a `stop` in the step end the load, through `fail_load` with `LoadError::cancelled`. A refused redirect now fails as cancelled instead of interrupted. That follows from the backend stopping the load itself, probably by asking the view to stop, rather than WebKit ending it on an ignored policy. The page-load "started" event is raised only when the step carries a started address, and that now holds for redirects too, which no longer return a bool.

Frames need no judgment at all. `navigate_frame` just reports whether the window exists and ignores the address, so a frame's address can never reach the hook. `finish_load` has to tell the load of its commit before it finishes, since the real engine always commits first. I ignore the commit's answer here. `create_window` must pass the new callback so the load knows what the web process stops.

Tests should pin down several things. An address outside the service does not change `w.url`, is heard by the navigation hook, and completes with the stopped outcome. A refused in-service redirect fails as cancelled. A frame navigation never asks the hook. Without a profile or a service host, nothing is stopped in the web process. The table tests of `MainFrameLoad` should probably be rewritten around these event kinds as well, with the hook asked about each address at most once and in order.